Searching notes by frontmatter is slower than it should be, because every frontmatter value is flattened into one text string for every query before it is matched. Most queries hold no space and cannot match across the boundary between two parts of a value. I want frontmatter matching to skip that flattening and avoid formatting numbers and booleans that cannot match, while giving exactly the same match or no-match answer as matching against the flattened text. Search results must not change for any value shape, including nested lists and mappings, nulls, negative numbers and odd floats.

Today a frontmatter field is matched by calling value_to_search_text on the yaml::Value and then running score_text over that string with the query. That is the reference behaviour, and its output is pinned by the existing ValueToSearchText test, including the requirement that a double round-trips through std::stod and keeps a '.' or 'e'. The cost is that every number, boolean and nested item gets formatted and joined into one string per query, even when most of it could never contain the query.

My plan is a folded-query object, detail::FoldedQuery in query/fields.h, that folds the query once and exposes a found_in_value check taking the value and a reusable scratch string. When the query holds no space it can walk the value part by part, because a spaceless query cannot straddle the separators that the flattening puts between parts. It also only formats a number or boolean when the query's characters could appear in its written form. Queries with spaces fall back to the flattened text. I prefer this to caching the flattened text per note, since the cache still pays the formatting cost and costs memory besides.

The risky cases are where the short cuts could disagree with the flattened form: case folding ("B" against "b"), "true"/"false" spelling, the minus sign on negative integers, exponent and decimal spelling for values like 1e20, 2.5e-7 and -0.0, empty strings, null, and strings that themselves hold a space such as "x y". Mapping keys that are not strings and empty sequences or mappings matter as well.

The test should not hard-code expectations. It should generate random nested values from a seeded generator, using a small word list and a query alphabet that includes a space, '.', 'e', '-' and digits. Each round should assert that found_in_value agrees with score_text over value_to_search_text(value) returning 1. Depth is capped so recursion stays bounded, and the failure message prints the flattened value and the query so a mismatch can be reproduced.